Two expiry behaviours of the firing queue are wrong. When the alarm that is ringing expires, the alarms waiting behind it stay silent until some new alarm arrives. That happens whether its song was still playing or it was in the pause between songs. Also, an alarm snoozed for as long as its expiry, which is the factory setting, quietly expires during the snooze and never rings again. The next alarm should start at once when the current one expires. A snooze should never use up an alarm's expiry, including for alarms that arrive during the snooze. The message window should say which alarms are snoozed and until what time.

Right now `addAlarmToQueue` schedules a one-shot timer for each arrival, set to `minutesTillMusicExpires() * 60` seconds. When it fires it calls `killAlarmAfterDelay`, and the timer runs no matter what else the queue is doing. Rotation happens only in `checkIfCurrentSongHasExpired`. When the current alarm's player stops and neither the song starter nor the unsnooze timer is pending, it schedules `startSongAfterDelay` after that alarm's `secondsBetweenSongs` and moves `currentAlarm_` to the next entry. From the existing tests, an expiry of the playing alarm stops its song and hands nothing on. The remaining alarms sit until a newcomer arrives and restarts playback.

There are two ways this goes wrong. If the expiring alarm's song is still playing, nothing else ever starts a song. If it is in its pause, `currentAlarm_` has already moved to the next alarm. The pending starter, though, still runs on the departed alarm's pause, and it may also be torn down by the kill. Either way the waiting alarm does not sound at the moment of expiry. I want the expiry to check whether the alarm leaving is the one playing or the one whose pause is being waited out. In that case it should cancel the starter and start the next alarm in the rotation straight away, skipping the leaving one. To tell the pause case apart I need to remember which alarm owns the running pause. I plan a `pausingAlarm_` set in `checkIfCurrentSongHasExpired`, plus a helper that finds the next alarm after the leaving one. An alarm that is neither playing nor pausing must leave the playing one alone.

The snooze problem comes from those independent expiry timers. With a factory snooze equal to the expiry, the kill lands before the snooze ends. I could lengthen expiries by the snooze length, but changing the snooze in the preferences would then have to rewrite every timer. The simpler and clearer rule is that no alarm expires while snoozed. Snoozing cancels every expiry timer. Unsnoozing gives each arrival a fresh, whole expiry counted from the end of the snooze. An alarm that arrives during a snooze gets no timer at first and joins the snoozed group, though its message is still displayed and logged. To make this workable I will keep each arrival paired with its optional expiry timer instead of a bare timer list. I will also move to an owning timer type that invalidates itself, so the destructor's manual cancel calls and the `isPending`/`cancel` helpers can go.

For the window, it needs a status line that can be hidden, showing "Snoozed until H:MM:SS:" followed by the snoozed alarm names. The line is refreshed when an arrival joins the snooze and when `applyPrefChanges` re-arms a shortened snooze. It is cleared on unsnooze and on stop. Exposing the snooze end time from the queue lets the status text be built from a single source.

Edge cases to watch: the pause outlasting the expiry, which is the 30-second pause against the one-minute expiry. An alarm appearing twice in the queue. The queue emptying when the last snoozed alarm finally expires, after which no timers should remain scheduled. A snooze shortened mid-way.

Tests should pin these down. For both the still-playing and the in-pause case, b.wav must start exactly at 60 and not at 59.9, with `waiting` now current. Afterwards it should run its own 5-second pause and play b.wav again. An expiry of a non-playing alarm must leave a.wav playing. With the default snooze, nothing plays at 309.9, it resumes once at 310, and it still rings at 609.9. It stops and empties at 610 and leaves no timers. An arrival during a snooze must be logged, listed as "First, Later", kept to 550, and then get its full minute up to 610. The status line must appear, shift with the preference change, and clear on stop.